The HTML writer and the SVG writer each keep their own private copies of the small helpers that store text and compile-time literals into the output buffer. Two clipboard-related files do the same with the last-error fallback. I want each of these helpers defined once and shared, so the copies can't drift apart.

Right now this file defines PutText, which copies units up to the terminator. It also defines a PutLiteral template that uses std::copy_n over Size - 1 units to skip the literal's terminator. The SVG writer has the same pair, with its template parameter spelled kSize, so there are two copies that could diverge. The natural shared home is the stream header that already holds inline store helpers like PutDecimal and the surrogate checks. I'm putting both there as inline functions. PutLiteral becomes a plain loop, so that header needs only <cstddef> for size_t rather than <algorithm>. Once they are there, I delete the local copies here. PutStyleSpan and the other callers stay unchanged, as long as this file includes that header, which I still need to check.

Each local copy probably sits in an anonymous namespace. If one stayed behind, it would clash with the header's version and give an ambiguous call, so every copy has to go. For the same reason I'm moving LastErrorOr into a shared header as an inline function and removing its two duplicates. A test should confirm that PutLiteral writes exactly the literal without its terminator and returns the pointer just past the last stored unit. It should also confirm that HTML and SVG output match byte for byte.